A script recorder keeps every input line it is handed, even when no recording was asked for, so a long session that never records keeps growing in memory. It should keep nothing until a recording is actually opened to a file, or explicitly turned on for a host that has no files.

Right now ScriptRecorder::Line always accepts a line: it handles the time against last_ and probably appends to text_, whether or not anyone will ever read it. Open only passes through to out_.Open. A recorder therefore builds up text for the whole session even when nothing records. I add a keeping_ flag that starts false and have Line return at once while it is off. Open sets keeping_ from the result of out_.Open, so a file that cannot be written keeps nothing. For a host without files, such as the web page, there is no Open to call, so I need an explicit Keep() that turns keeping on and leaves the text in Text().

I gate the work in Line itself and not in each caller. That way every input path is covered by one check. Leaving last_ untouched while off is fine, because waits only matter once keeping starts. The web host probably needs to call Keep when its options ask for recording, and that still needs a look. Tests should show three things. Lines before Open or Keep leave Text() empty. After Keep they show up in Text(). A failed Open leaves keeping off.